When I switch between screens (overview, live grid, events, playback, analysis and so on), the seven navigation buttons in the main toolbar jump sideways. A screen's own toolbar item appears only while that screen shows, and the buttons after it shift to make room. Anyone reaching for "事件告警" or "日志" finds it has moved. The buttons should stay exactly where they are on every screen and at every window size. I also want the overview's symbols checked: the empty-state picture, the camera symbol on each card, and the grid button's symbol.

Today `MainView::buildToolbar` adds the live grid's own item and shows it only while the grid is the screen. Hiding or showing an action in a `QToolBar` makes the toolbar lay itself out again. Everything after that item slides by its width, so the seven navigation buttons land in a different place depending on the screen. The fix belongs in `MainView`: the screen's item gets a place kept for it, so its coming and going never moves its neighbours. Always showing the item is not a good alternative, because it belongs to one screen and would be misleading elsewhere. Moving it to the far end would only hide the problem until a second screen-specific item arrives. I still need to settle the exact mechanism there. This file pins down the outcome.

The outcome to test is simple. For each window size, walk through every screen, and record the rectangle of each of the seven buttons: "多画面监控", "事件告警", "录像回放", "AI 事件分析", "添加设备", "扫描", "日志". Take each rectangle in the view's coordinates, through `toolbar()->widgetForAction(toolbarAction(title))`. The first screen's rectangles become the reference, and every later screen must match them exactly. I compare only within one size, since a wider window may well place things differently. Each button must also be visible. At a narrow width the toolbar could push a button into its overflow extension, and a hidden button with a stale geometry would otherwise pass. `widgetForAction` could return null if an action has no widget, so I assert that before using it.

The list of screens and the window sizes should not be written out here. The banner-placement test needs the same walk over every screen at the same sizes. So I'm putting a small shared header of test support in the test directory, with a list of named navigation steps built from one camera and the set of window sizes. Both tests then stay in step as screens are added. The walk starts from a real device, because some screens, such as single-device live, need one to exist.

Timing is the subtle part. After `navigate`, the toolbar's relayout is posted, not immediate. I flush pending `LayoutRequest` events before reading geometry, so I measure the settled toolbar rather than the previous screen's. `SCOPED_TRACE` with the screen name and width makes a failure say where the buttons moved. Each expectation also names the button.

While in this file, I also want the overview's symbols covered, since these pictures are easy to lose silently. The symbol labels carry a `symbol` property. A small helper collects, from a widget's `QLabel` children, the names of those that have that property and an actual pixmap. Requiring the pixmap means a symbol that failed to render does not count.

With that helper, the empty state must show exactly "video.slash". The first card must show exactly "video". The header's "多画面监控" button must carry the symbol "rectangle.split.3x1" with a non-null icon. Those checks sit in the existing overview test at the moments where the empty state and then the cards are on screen, so no extra setup is needed.